The fast cloud-relighting path is meant to reproduce the single-threaded reference result. Its inverse Haar kernels do their merges entirely in single precision with a float reciprocal, while the reference divides in double. The two therefore drift apart by float rounding, so any check of the fast path against the reference needs a loose tolerance that could hide real mistakes. The fast kernels should give the same floats as the reference in practically every case, and stay fast enough to vectorise. This source file should also be wrapped to the narrower line width used elsewhere in the project.

Today `inverse_haar_lines` and `inverse_haar_rows` first scale every element by sqrt(n) in float. Each merge level then forms `(lo + hi) * inv` and `(lo - hi) * inv`, where `inv` is `1.0 / kHaarRoot` already rounded to float, and the multiply is done in float. The comment above the kernels admits that the reference divides in double and that this "changes results only by float rounding". That is the gap. Rounding the reciprocal to float and multiplying in float each add their own error. Across several merge levels and three axes, the output can differ from the reference in the last bits often, not rarely.

One option is to divide in double inside the fast kernels, exactly as the reference does. Division is the slow operation, though, and these loops exist to be cheap and to vectorise under the GCC `optimize("O3")` block. I'd rather keep a multiply, but do it in double: keep `inv` as the double `1.0 / kHaarRoot`, multiply the float sum or difference by it in double, and cast the product to float. A double product and a double quotient are each within a tiny relative error of the exact value. After rounding to float they agree unless the two double results sit on opposite sides of a float rounding boundary. I'll put the estimate of about once in 2^28 in the comment so nobody expects bit identity as a hard guarantee. The loops still run over contiguous memory with no dependences, so they should still vectorise, just in double-width lanes.

The sum and difference stay float additions, `lo[l] + hi[l]`, promoted to double only for the multiply. That matches reference behaviour only if the reference also adds in float before dividing. I still need to check that in `light_cloud_reference` and the reference inverse transform; if the reference adds in double, the claim above is wrong. The sqrt(n) pre-scale stays in float in both kernels, and I am not touching it here. When n is 1 the merge loop never runs, so only the scale applies, the same as now.

Both kernels need the same treatment. `inverse_haar_lines` handles the interleaved y and z passes, and `inverse_haar_rows` handles the contiguous x pass. If only one changed, the mismatch would simply move to the other axis. `colour_cells` and `scatter_direction` keep their arithmetic as it is.

Separately, the file, and the matching declaration in the header, have lines longer than the project's narrower column width. I'll rewrap `scatter_direction`'s signature and inner loop, the kernel comment, the `Vec3` construction in `colour_cells`, `lightning_cell_count`, the long `printf` in `setup_lightning_grid`, and the `light_cloud_from_lightning_grid` signature. None of that alters behaviour, and the printed message text stays byte for byte the same.

For tests, the things to pin down are these. An inverse 3-D transform of a forward transform should reproduce the input grid. The forward transform should be written independently in double, pairing into averages and details level by level and then dividing by sqrt(n). `light_cloud_from_lightning_grid` should produce the same `dcl_dir_light` as `light_cloud_reference` on a small hand-built table, with a tolerance tight enough that the old float-only merges would probably have failed it. A test should also catch the setup message when no layer fits, so the rewrapped `printf` keeps its text.